The bounded body reader decides "too large" from a flag set inside the chunk callback, separate from the body it collects, so the two can disagree. The over-limit decision should follow from the collected body alone, while responses stay the same: 413 and close when the body exceeds the limit.

Today ReadBoundedBody keeps a local `over` flag. Each chunk overwrites it with whether `body.size() + length > kMaxBody`. The chunk is appended only when it fits, and the callback's return value stops the read. After the reader returns, the code branches on `over` to choose between RefuseAndClose with 413 and the plain 413 Refuse path. That is two pieces of state for one fact. The flag is also only as good as the last callback call, which makes it harder to follow than it should be.

I plan to drop the flag and let the body carry the answer. Each chunk is appended up to `kMaxBody + 1 - body.size()` bytes, using std::min, which needs <algorithm>. The callback returns `body.size() <= kMaxBody`. Storing at most one byte past the limit is enough to mark "over", and it keeps memory bounded. The subtraction cannot wrap, because the body never grows beyond `kMaxBody + 1`. After the read, I test `body.size() > kMaxBody` where the flag used to be.

Tests should pin down three cases: a body of exactly kMaxBody is accepted, one byte more gets 413 and the connection closes, and a read that fails for some other reason still takes the other branches.